When the mailing log's file refuses a new entry, the entry still appears in the log and is counted as logged, so a lookup or a later settlement may take it for recorded when it is not. An entry the file refuses should be left out of the log. An entry kept in the waiting file should still show in the log and reach the log file on its next write.

Today writeShipmentToLog appends the shipment to m_log and then calls writeLogFile. Whatever that returns, the entry stays in memory: it is displayed, counted by itemsInLog, found by indexForPIC and lastShipment, and carried into the file by the next successful write. A caller told "false" can still find the entry in the log, and probably code that checks whether a purchase was logged can be fooled too. I'll remove the entry again with removeLast when the write fails, refresh the display, and return false. The in-memory log then holds only what the file holds and what waits beside it.

That breaks the current flow, where a refused entry is kept in the pending file and also lingers in memory. So after keepShipmentForLog succeeds, the caller asks the shared log to take the entry back through holdKeptShipment. It does this only when m_holdsPendingEntries is set. Otherwise the next write would carry this entry but miss older waiting ones and delete their file, so the entry stays in that file until the log reads it in at its next opening. Tests should check that an entry both files refuse is not counted or found, that the next write holds only earlier entries plus the new one, and the archive test needs adjusting.